The doors page always offers the application's built-in materials. Choosing a door texture opens the old material picker, and the door swatch cannot be pointed at any other catalogue. The door page should work with a configurable material catalogue, as the main page does, so the gallery and the swatch show the same set of materials.

Right now DoorsPageActions::selectDoorTexture builds a Material from the swatch and the scale bar, then hands it to MaterialChoice::choose. Nothing about a catalogue is passed along, so the page is fixed to one source of materials. The main page is moving to MaterialGalleryDialog::choose with a catalogue it holds itself, and the swatch now resolves and remaps paths through a catalogue. The doors page has to follow the same pattern so that all pages stay consistent. I'll keep a std::shared_ptr<const MaterialCatalogue> member on the doors page. The constructor initialises it to MaterialCatalogue::standard(), and a setter replaces it.

The setter also pushes the new catalogue to swatch_, but only when swatch_ exists. createControls runs only if the panel is found, so swatch_ can be null. The swatch ignores a null catalogue, but the page would still store one, so I'd check that the gallery never receives null. A test should confirm that after setMaterialCatalogue the gallery is opened with that catalogue and the swatch resolves textures through it.